The lint's one-page check gives false comfort. It fills every field with empty text, so a template that spills onto a second page once a long name or remark is registered still passes. It also lays the page out at a size that does not follow the template's own width and height, so a landscape page is not checked as landscape. The check should fill each text token with the longest value a print can register. It should flag a one-page template whose text tokens have no longest value.

Separately, the left-aligned last paragraph and footer checks matter for pages the engine appends copies of. They should be tied to an `appended` template flag, not to one-page.

Right now lintFile replaces each token with an empty field, inserts an empty box image for check-box kinds, then tries the left margins and reports any margin at which CurrentPages() is not 1. The page size is never set from the width and height it reads from the file. So the layout runs on whatever page the control starts with, and a landscape template with thirty lines could pass where it should fail. With empty fields, the only things measured are the static text and the box images, which is why long registrations overflow unnoticed. The last-paragraph and footer alignment checks also currently run under the one-page condition, though they concern appended copies.

The manifest now gives each text token an optional longest value: a fixed length or a schema column. I will put that text into the field right after FieldInsert with SetFieldText, falling back to an empty string through value_or for tokens without one. That keeps image tokens unchanged. I only set the page width and height in the branch where the orientation matches. When it mismatches, the orientation error is already reported. In lintSource, a one-page template with a text token lacking a longest value becomes its own "longest" error, so the check is not silently weak. The one-page message should say it used the longest values. The alignment checks move into their own block guarded by t.appended.

Tests should cover a remark that fits when short and spills at a long filler, a landscape page that overflows where portrait would not, and a one-page token with no longest value. The existing second-page case also needs a longest value to stay valid.